When the tray menu is open, global hot keys stop working. A presenter who opens the menu and then presses the Draw shortcut gets nothing, and the same happens if the leader keys are already held down when the menu pops up. Hot keys should keep firing while our own menu is open. This should hold on a bare X server and under each supported window manager. Users rely on these shortcuts mid-presentation and should not have to close a menu first.

Today handleKeyPress only accepts presses whose event window is m_root. Any other window is treated as one of our own widgets, such as a shortcut recorder, that holds the keyboard and owns what is typed there. An open Qt menu also grabs the keyboard. While that grab is active the server does not deliver our passive key grabs as hot key events. The presses go to the menu window instead, so the root check rejects them and nothing fires.

My fix widens the check. A press is also ours when its event window is one of our top-level QWindows of type Qt::Popup. The shortcut recorder still keeps its keys, because it is not a popup. I look through QGuiApplication::topLevelWindows() and compare winId(). I must check handle() first, because calling winId() on a window that has no native window would create one. That is a side effect I do not want inside an event filter. The rest of handleKeyPress stays as it is: the held-key repeat path, the grab lookup, and the report. So a leader that is already down when the menu opens still matches once D arrives at the popup. Returning true takes the press away from the menu, which is what we want for a hot key.

The tests should open the tray menu and press the full shortcut, and also hold the leader before the menu opens and press only D afterwards. Both cases must show Draw under every window manager. The leader should be Ctrl+Shift, because xfwm4 owns Ctrl+Alt+D and Alt closes the menu. The X test helper also needs a way to wait until the keyboard is actually grabbed, so that keys are sent only once the menu holds it.